The pack tool cannot carry a release's own choices into the self-extractor: its window title and message (in English and German), and whether it passes arguments, passes the exit code, or supplies its own path. It also cannot say why it clamped a given date. Releases need these recorded so each self-extractor behaves as intended.

Today the Request struct holds only the command, the paths, an optional mtime, the level, the threads and the verbosity. When an mtime is given or clamped, nothing records why. Nothing the stub should read at run time travels from the command line to the output either. The stub side already has a settings record (unpack/settings_record.h) with a magic marker, and ReadsSettings can tell whether a stub carries that marker. So the request has to carry the values the packer will write there: title, german_title, message, german_message, plus the pass_arguments, pass_exit_code and self_path flags.

I also want level_given, because an explicit level and the default 0 cannot otherwise be told apart. mtime_note keeps the reason for a clamped date so it can be reported where it applies. Probably the argument parser, the usage text and the writer of the record need changes too, and I still have to check them. Tests should pin down three things. A stub holding the magic gets the record. A stub without it is handled as before, or refused if a choice was asked for. Levels keep their sizes.